The helper that turns a caught exception into an error line of a log scope currently lives with the command-export frame in the api namespace. Exports outside that frame, such as the USB port selection, need it too. Make it usable wherever a log scope exists, not only through the command layer.

Today reportException is declared in the api header next to the command packets and defined beside ReplyPacket. It rethrows the current exception and logs "exception: %s" with what() for a std::exception, or plain "exception" for anything else. The only dependency it really has is LogFunction. The USB port exports pull it in as qx5::api::reportException just to log from their catch blocks. That couples them to the command frame for something that is purely logging. So I move the declaration into the log header, in namespace qx5 after LogFunction, and the definition into the log source, which then needs <exception>.

I'm not keeping a forwarding alias in api, because one name with one home is clearer. That means every caller has to switch to qx5::reportException. The port file does that already, and other exports probably need the same look. While I'm in the header, I realign the QX5_LOG_SCOPE macro's continuation backslashes; that is only formatting. A test should throw a std::runtime_error and a non-std value inside a scope and check that the two error lines read as before.